There is currently no way to tell how many images the engine has sent to the GPU as textures. Tests and diagnostics need to see whether work is being repeated, for example whether a frame re-uploads textures it already has. So a running count of real uploads should be readable.

Today uploadImage returns early when the image has zero or negative width or height, or has no pixels. Otherwise it picks a GL format from the channel layout and uploads row by row. Nothing records that an upload happened. I want a plain counter, kept in an anonymous namespace so only this file can change it, with a read-only accessor beside resolveTextureFilter. I increment it after the early-return check, so empty or degenerate images are not counted and the number means actual uploads. I prefer a counter that only grows over one that gets reset. Callers take a reading before and after the work and compare, so no reset entry point is needed and no caller can disturb another's measurement.

The counter is a bare uint64_t. That assumes uploads happen on the GL thread only, which I believe holds but should confirm. The accessor still needs a declaration in the matching header. A test should check that one valid upload raises the count by exactly one and that an image with zero width or no pixels leaves it unchanged. Caching features, such as shadow map reuse, can then assert in their own tests that repeated frames add no uploads.